Every line the server writes to standard output is copied at least twice before it reaches the page: once out of the line buffer and once by the lossy decode. This happens even when the bytes are already valid UTF-8. Long lines make this costly. Valid lines should reach the page without these extra copies, and the output must be the same as today.

Today AgentLine takes a string_view and always runs DecodeLossy, which builds a new string. If trimming removes anything, it copies again into std::string(t). The LineSplitter also hands each line out as a view into buf_, so the callee has to copy. My plan is for AgentLine to take a std::string by value. I check the bytes first with a new IsValidUTF8, which skips ASCII bytes one at a time and uses validAt for multibyte sequences. When the check passes, I move the buffer in and skip DecodeLossy. Invalid input still goes through DecodeLossy, so the output stays the same.

I will trim in place. I take the offset of the trimmed view from text.data(), resize to cut the end, then erase the front. The returned string is then the line's own buffer. Empty or all-blank lines must still give nullopt. The splitter needs to hand out owned strings, and moving out buf_ when a single line makes up all the buffered bytes is what keeps long lines copy-free. The stdout callback then moves raw through. Tests should cover valid UTF-8 with leading and trailing whitespace, invalid bytes that must match the old lossy output, and whitespace-only input.